When the window can't open, merchant-app falls back to the headless tour. That path resets the shared Application and reloads standard user defaults by hand so the tour runs as a first launch. The tour should run in its own isolated environment, built the same way as elsewhere, rather than relying on these one-off resets.

Today, when the window cannot open, run() prints the fallback message, sets SDL_AUDIODRIVER to dummy unless it is already set, and calls Application::shared().reset(). It then makes a fresh home and points FileManager::setAppHome at it, and calls UserDefaults::reloadStandard() so the defaults follow the new home. Each piece of global state is reset separately by hand, which is easy to get wrong when another singleton is added. I want to declare the tour's environment once and let a scope own that reset. The tour still makes its own home with makeFreshHome, so the scope uses the real clock and no temporary home.

I create the EnvironmentScope after the home check and before setAppHome, and I drop the separate Application reset and the defaults reload. That assumes the scope, and setAppHome within it, cover what those two calls did. I still need to check this in Environment.h. I also need to check whether the scope's lifetime, which ends with the function, is right for the delegate.

A test should run the fallback tour and check that it starts like a first launch. The defaults should be empty and should come from the fresh home, and no Application state from the failed window attempt should be left.